The simulated board's camera is too simple. Each port can only produce a moving ramp or a constant value at a given bit depth. Register writes that load the design's table memories (readout reordering, shading, knee LUT and similar) are stored and then ignored. Tests of the processing chain therefore never see realistic images or the effect of those tables. I want each port's camera to be configurable through a settings string, including an image file, with realistic scenes. Writes to the table registers should fill per-port memories that the DMA pipeline uses. The existing setCamera call must keep working.

Today `Board` holds a plain `CameraSettings` value per port: a pattern, a bit depth and a value. `setCamera` overwrites that value under `mutex_`, and `cameraSettings` returns a copy to the channel. In `registerWrite`, a writable register's value goes through `registers_.store` and is traced, and that is all that happens. The pipeline reads registers by name at the start of each frame. No write builds table contents anywhere, so the stages that would need those tables have nothing to read.

The camera side now gains scenes, noise and defect generation, and settings that can include an image. A settings object can get large, and copying it to the channel every frame under the lock would be wasteful. So I'm storing it as `std::shared_ptr<const CameraSettings>`. `cameraSettings` hands back the pointer, and a channel keeps whatever it got even while a new camera is swapped in. The constructor fills each slot with `defaultCameraSettings(i)`, so the pointer is never null. `setCamera` keeps its signature and its argument checks, but now builds a fresh settings object with only the pattern applied. Pattern 1 becomes `Scene::Flat`, with the level masked by `maxSample()`. `configureCamera` copies the current settings, applies the string through `applyCameraSettings` without holding the lock (reading an image file can be slow), and only then swaps the result in under the lock. A bad port or a failed parse leaves the old camera unchanged and returns a message.

For the tables, I could have the pipeline decode registers by name each frame, but table loads are sequences of address and data writes, so their order matters. The decoding has to happen at write time. In `configure` I build `decoded_`, indexed by register handle. A name starting with "AA" or "AB" maps to port 0 or 1, and `PortDecoder::classify` sorts the suffix. Every other register maps to `DecodedRegister::None`. `configure` also resets each port's decoder against its memories. In `registerWrite` I capture the previous value before storing, because a decoder may react to edges, such as a strobe bit going from 0 to 1. I only forward the write when the register is writable, matching the rule that a write to a read register has no effect. Handles start at 1, so the vector gets `count() + 1` entries.

Channels read the memories through `refreshMemories`. It compares a generation counter under the lock and copies only when that counter has changed, so a frame with no table change costs one comparison. `ChannelHost` now declares this and the new `cameraSettings` signature. The pipeline header loses its old camera structs and `produceCameraLine`, so every user of those needs updating, and the header now includes decoders.h.

Tests should pin down that setCamera still yields a ramp or a constant at the requested depth, with the value masked to that depth. configureCamera should reject port 2 with the message and leave the previous settings in place on a parse error. A channel holding an old settings pointer should be unaffected by a swap. A table load through AA registers should change port A's memories and generation but not port B's. A write to a read-only table register should not reach the decoder. Finally, a reconfigure should reset the decoders.